The command-line tool has no way to do three things the application already cares about. It cannot compute time marks for a lesson's sentences from its recording. It cannot report a learner's study statistics from the study log. It cannot list the sentences marked hard with their review schedule. Maintainers and users want these in scripts and checks without opening the program. The statistics command should also be able to draw the last year's calendar into a PNG file. The rest of the tool must keep working without loading any graphics library.

The tool's main file holds a table of commands. Each entry has a name, a usage line, a longer help text and a handler taking the argument list. `main` builds a `QCoreApplication` first and then dispatches on the first argument. Media commands such as "silence" go through `runMediaCommand` with a command name. I am adding three entries to this table. "align" goes after "silence" and routes through `runMediaCommand("align", …)`, so it shares the media decoding path. "stats" calls `runStatsCommand` from the new stats header, and I pass an empty second argument for the plain JSON path. "hard" calls `runHard` and takes a course or a text library. The help texts spell out the formats (text, lrc, srt, json), the `--library`/`--lesson` option, and the "<name>.hard" side file, because users will rely on them.

The awkward part is `stats --png`. Drawing a calendar needs a graphical application object. A `QCoreApplication` cannot be upgraded once it exists, and only one application object may exist. So the choice has to be made before `main` constructs anything. I also do not want every tool run to pull in graphics libraries. Constructing a `QGuiApplication` for all commands would be simpler, but it would change the footprint of the other commands. Instead, `main` asks `drawsPicture` first. On a match it hands the whole argc/argv to `runPictureModule`, which builds its own application and runs the command. That function lives in the picture module and is declared elsewhere. I still need to check that its declaration is reachable from the headers this file includes.

`drawsPicture` has to read raw `argv`, since `QCoreApplication::arguments()` is not available yet, so I compare with `std::strcmp` and include `<cstring>`. It returns false unless argc is at least 3 and `argv[1]` is exactly "stats". Then it scans the remaining arguments for an exact "--png". A form like "--png=FILE" would not be caught and would fall to the core path. That matches the documented usage "--png FILE", so I accept it. "stats" with "--help" and no "--png" still takes the ordinary path, so the help handling stays as it is.

Other parts need a look. The stats command implementation must accept the picture-drawing hook that the picture module supplies. It must also report a clear error if "--png" somehow reaches the core path without one. The build has to link the picture module into the tool only for this path.

Tests should pin down several things. "help" lists align, stats and hard with these usage lines. "stats" without "--png" prints JSON under the core application. "stats --png FILE" writes a PNG. An argument "--png" given to some other command does not divert it to the picture module.